Loading and saving many files in a row, such as a whole folder of assessment files, allocates fresh memory for every file and every field. Each file's bytes get a new buffer, and each folder in a write batch is held as a path object. Repeated loads and batched writes should reuse memory they already hold, so bulk work stays lean and steady.

Today ReadFileBytes fills a string for one file. Its contract gives no promise that an existing buffer is kept, so a caller looping over many files cannot count on that. The reader of assessment files makes things worse: its Text returns a new std::string for every line, even for header lines it only compares against a title. I want a sibling, ReadFileBytesOver, that reads into the string's existing capacity and leaves bytes empty on failure. That way a caller can keep one string across a folder of files. I am adding a new function rather than changing ReadFileBytes, because the existing callers may depend on its current behaviour, and that behaviour still needs a look. The same care matters for maxBytes and tooLarge: the over-read must honour them exactly as ReadFileBytes does.

On the write side, TFileBatch::Pending takes a filesystem path, and the batch stores its folders as paths. I am switching the parameter to std::string_view, with the folders stored as std::string. Callers then hand over folder.native(), and SyncFolder and WriteUnnamedFile take strings too. Because the declaration changes, every caller of Pending needs updating. Tests should pin down three things: a second read into a used string gives exactly the new file's bytes, a failed read leaves the string empty, and a batch still syncs each distinct folder once.